After a run writes a new image, it is checked against its input, but its SHA-256 is not available. Anyone who wants that hash has to read the whole file a second time. A caller should be able to get the output image's SHA-256 (lower-case hex) from the same check, with no extra pass over the file.

Today CheckNewImage calls ctr::VerifyImageReport(output), which streams every region once in large blocks to check the hashes. The only way to get the whole-file digest is a second full read. I could compute it separately in CheckNewImage, but that doubles the I/O on a large image. The verifier already holds every byte, so I'll give VerifyImageReport a hashWholeFile flag. It fills an optional fileSha256 in VerifyReport on the other core. CheckNewImage then takes an optional std::string* outputSha256, defaulting to nullptr so existing callers keep compiling and the default pass still does no hashing.

Edge cases: when the image can't be opened, or fileSha256 is absent because the file wasn't read through, the string is left alone and stays empty. I fill it before the verified->ok() test, so a damaged image still reports its hash. Callers that want to show the hash need a look. Tests should pin down a known image's hash in lower-case hex, an untouched string on an unreadable file, and an unchanged result when the pointer is null.